When a sound file has been played and closed, the device keeps its player loaded and reuses it the next time that file is asked for. If the file is replaced on disk in the meantime, for example a longer or different effect written over the old one, the next Play still plays the old audio that was loaded earlier. A closed file that has changed on disk should play what it holds now, while an unchanged file should keep the fast reuse of its already-loaded player.

Right now `playerFor` walks `players_` and returns the first player whose `file` matches the key, with no further check. The comment justifies this by saying a closed file plays from the start anyway. That holds for position, but the backend keeps whatever media it decoded at load time. Nothing records what the file looked like when it was loaded, so a rewrite on disk goes unnoticed.

I'll store in `Player` the file's modification time and size as a pair, taken from a `QFileInfo` when a player is given the file. On lookup, a matching key with an equal stamp returns the player as before. A different stamp means reloading that same player. I keep the player rather than making a new one, because the comment further down notes that giving a player another file leaves memory behind in the backend. Setting the same URL again would likely be treated as no change, so I clear the source to an empty `QUrl` first and then set it. One awkward case is a player still in `LoadingMedia`: I'd rather not swap its source mid-load, so I erase it from `players_` and fall through to the new-player path. I need to check that erasing there is sound for whatever else holds that player. The new-player path must also record the stamp. Time plus size is a heuristic: a rewrite within the file system's time resolution that keeps the same size would be missed.

The test should play a short tone, wait for end of media, and close it. It then sleeps past one second so the mtime differs, writes a longer tone, and plays again. It should check that the same `QMediaPlayer` comes back, that its duration grows to the new length, and that playback reaches past the old end.